In the add-stock sheet, a user can type a stock code that the search did not return and add it straight to the watchlist, even when no such stock exists. The result is dead entries. Before adding a typed code, the sheet should check whether the quote services know it. If they answer that the stock does not exist, it should show "未找到该股票" and add nothing. If they cannot be reached, the code should still be added.

Right now KestrionApp builds the quote provider from the components as a local shared_ptr and moves it into the WatchlistStore, so nothing else in the app can reach it. The main window's panes get only the search service through mainWindowPanes. The sheet model therefore has nothing to ask about a typed code before it adds it. The check needs a StockQuoteProvider, and the simplest source is the one the store already uses. It shares the components' network session, and making another would probably create a second provider for no reason. So I'll keep it as the member m_quoteProvider, hand the store a copy of the shared_ptr instead of moving it, and pass a reference through mainWindowPanes down to AddStockView and AddStockSheetModel. The member has to be declared before m_watchlist so it outlives the store and the views that hold the reference.

On the model side there are two outcomes to keep apart. One is the provider answering that it knows no such stock, where the model sets the unknown-stock message and adds nothing. The other is a network failure, where the code is added anyway. Picked search results should skip the check. The screenshot and test fixtures also need a shared FixtureQuotes that both the store and the sheet use. A test should pin down the unknown-code face.